When a drawing is saved from the DXF output dialog and the user types a file name without an extension, such as "press1", the file is not saved as "press1.dxf". CAD programs only list ".dxf" files in their open dialogs, so the drawing seems to be missing even though it was written. Both drawings go through this dialog, so both are affected. A name typed without an extension should end up as a ".dxf" file in the chosen folder. The dialog's tests should also stop depending on the exact skin colours of the dialog.

Both drawings are saved through one path. A file request is built, then passed to the desktop's askSaveFile, which shows a QFileDialog and returns whatever path the user accepted. The drawing code probably assumes that path already names a DXF file. Nothing in the request seems to force the ".dxf" suffix on a bare name, so "press1" comes back unchanged and the file has no extension. I want the fix in the save request itself, by giving it a DXF filter and default suffix. Patching the path after the dialog returns would be the other choice, but it would mean repeating the same patch for each of the two drawings. I'll expose the request as dxfSaveRequest() from the DXF file code so the dialog code and the test build exactly the same request. The desktop side needs a look to make sure it passes a default suffix through to QFileDialog.

For edge cases, a name that already ends in ".dxf" must stay as it is, not become "press1.dxf.dxf". A name with another extension is the user's own choice. QFileDialog's default suffix leaves names that have any extension alone, which fits. The returned path must also sit in the folder the request started in, and cancelling must still return an empty path.

The test has to drive a real modal QFileDialog. It needs a QtUserInterface, the request with initialDir pointed at the sandbox root, and a zero-delay single shot. That single shot finds the active modal widget, asserts it is a QFileDialog, selects "press1" and invokes accept. The check is that askSaveFile returns the sandbox root plus "/press1.dxf". That needs the dxffile and desktop headers and QFileDialog in this test file.

Separately, the first test asserts the dark look's palette colours: the window at 48,48,48 and white check box text. It then checks that the Light skin takes the system button colour. The same kind of palette checks are being dropped in the version dialog and total dialog tests, and the skin probably now comes from a separate look module rather than each dialog's palette. So I'll drop the palette assertions and the Light skin dialog from this test. I'll also rename it to OpensEmptyWithTheDataFileBoxChecked. The data-file box, the Vorn text, the empty progress bar, the button pixmap, the settings file and the single log line stay checked.